Three content test suites (the camp/silo one, the outdoor one and the indoor act-3 one) each carry their own copy of the check that the player can walk from the start cell to the named objects and to every exit. The copies have already drifted. One skips the grand hall's locked exit, and the indoor one checks no exits and no room size. The walk check should live in one place in the shared scene fixture, with each suite stating only what its scenes must reach.

Right now each suite does the same steps itself. It checks that ply_id is valid, takes Unit_Cell, calls Walkable_From, sums the seen cells against a room threshold, runs Near_Reached on each named index, and counts the TRI sprites and requires each one to be reached. The thresholds differ: 600 in the camp/silo suite and MAP_MAX_TILES / 5 outdoors. The camp/silo loop special-cases exit 1 in scene 3/48. The indoor suite wants only the named objects, and it does not assert that the start cell is at least 0. I'll put a small goals struct in the fixture next to Near_Reached: the named indices, a room count that is checked only when above 0, an exits flag that defaults to on, and one locked_exit index that defaults to -1. One helper then asserts start ≥ 0 everywhere.

I prefer this to a helper with many positional arguments because each call site then names only the field it changes. The hall exception stays in the caller's data and out of the helper. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll also guard named indices with Valid_Sprite inside the helper, so a bad index fails cleanly and is never read. A regression test should keep the hall's exit 1 excluded, and the indoor suite should keep checking no exits.